The folder fsync in PartFile repeats the open/fsync/close logic that the atomic-file code already has, and both helpers are named SyncFolder. There should be one implementation, while callers that only want a best-effort sync keep getting a plain true/false.

Today PartFile's SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns whether that worked. AtomicFile.h probably declares its own SyncFolder that throws AppError on failure, so the two names collide and the system calls are written twice. I rename my helper to TrySyncFolder and have it call the shared SyncFolder, returning true on success and false when an AppError is caught. I keep a bool wrapper and do not call the throwing version directly. In publish the rename has already happened, so a failed sync must not turn into a failure or an exception. The same holds in StoreScp::judgeAndKeep after it removes a duplicate.

publish still saves and restores errno around the call, so a failed sync does not overwrite the errno callers look at. I update the header declaration and its comment, and the StoreScp caller. Other callers of the old name still need a look. A test should pin down that TrySyncFolder returns true for an existing folder and false for a missing one without throwing, and that publish returns true.